Opening a workshop always resolves the real folders of its lock file and data files, even when none of them is a symbolic link. Those files all sit in the workshop's own folder, which is already locked. A failure while resolving can therefore keep a workshop closed for no reason. Links should be followed only when one of the names actually is a link.

Today `bloccaCollegate` starts by calling `cartellaVera` on the lock name. It then resolves each data file, `fileRiparazione` and `fileRiparate`, to lock any folder it has not locked yet. When no name is a link, every answer is the workshop's own folder, so that work gains nothing and can still fail. I want a cheaper question first: is the last name of a path a link? The platform interface gets a virtual `nomeCollegato`. Its default answers false with `Esito::Ok`, which fits platforms whose `cartellaVera` tells nothing either. The POSIX side probably uses lstat, and the test environment has to forward the call so faults can be injected.

In `bloccaCollegate` I ask this for all three names and return early if none is linked. A data file that is `NonTrovato` is skipped, because the loading reports it. Any other error leaves the workshop closed. The message is "leggere la cartella" for the lock name and "leggere il file" for a data file. A test should inject a fault on each name in turn and check the message. It should also check that the workshop stays closed and the data is untouched.